The solver report always prints the near-singular-matrix warning in one fixed language, whatever language the user asks for. The tool is gaining a choice of output language for its messages, and this warning should follow that choice like the other user-facing text.

In GAUSSSOLVE, after LUDEC returns the condition estimate into g.GCOND, the code adds a blank line to the report. If SingularAtPrecision says the matrix is singular at working precision, it then pushes kSingularLine into the report unchanged. That constant is a fixed string, so it skips whatever translation step the rest of the tool uses. The command-line side is getting a --lang option, and some of its own messages go through Say from problem/messages.h. This warning would stay stuck in one language.

The smallest fix is to include problem/messages.h here and pass kSingularLine through Say, so the constant stays the one source of the text. Translating the string inside the constant itself would not work, because the chosen language is probably only known at run time. The blank separator line carries no text and can stay as it is. Say probably needs kSingularLine to appear in its translation table as a key, and I still need to check that. A test should run a singular system under each language and check that the warning line appears translated, and still appears only when SingularAtPrecision holds.